A message box parented to the main window can outlive that window. The main window deletes itself when it closes, and a box it parents may still be running its own event loop at that moment. Today this can crash or leave the box in a broken state. The box should come back cleanly and return the expected answer.

GMessageBox picks the active window as the parent of its QMessageBox, as the test expects when it checks that box().parentWidget() is the window. The main window deletes itself on close. If that happens while exec() is still in its nested loop, deleting the parent takes the QMessageBox child along with it, and whatever exec() does afterwards touches freed memory. The fix probably needs two things. The box must notice when its parent goes away, for example through a QPointer or the parent's destroyed signal. It must then detach before the parent's destructor deletes its children, so it ends up with no parent and is hidden, and exec() finishes with the usual default answer.

The test creates a heap window, makes it active, and deletes it from inside the modal loop through whenModal. It then checks four things: exec() returns the default answer (No for a question, Ok for information), parentWidget() is null, the box is no longer visible, and the message text has survived. I still need to look at whether other modal dialogs, such as the failure box in the updater, depend on the same behaviour.